The error-diffusion inner loop is slower than it needs to be. For each pixel it adds the carried error to the pixel's working colour, clamps the sum onto the ink matcher's box, and only then looks up the nearest ink. That clamp sits on the loop's chain of dependent steps, so each pixel waits for it before its lookup can start. I want this per-pixel path shortened so dithering runs faster. The output must stay exactly the same, including for pictures whose tone tables give working colours outside the box.

Today `diffuse` builds `w` from the precomputed tone plus `carry.next`, runs it through `clampToBox`, and passes the clamped value to `matcher.nearestAtFixed`. It then takes the error against the chosen ink from that same clamped value. `nearestAtFixed` indexes `m_cellOfStep` straight from `red >> kFixedBits`, so it needs each channel inside 0..`highestFixed()`. That is why the clamp has to finish first. The clamp is cheap on its own, but it sits between the carried error and the table lookup on every pixel, and that chain is what sets the loop's speed.

My plan is to fold the clamp into the matcher's step table. I extend `m_cellOfStep` by `kReach` box widths below and above the box. Entries outside the box repeat the cell of the nearest edge, and lookups (and `cell` in `nearestInBox`) are offset by `kReachSteps`. The lookup can then take the unclamped sum directly. The clamp still has to happen, because the error must be measured from the clamped colour as before, but it moves off the lookup's path and can run alongside it. The catch is bounds. The tone tables can produce working colours arbitrarily far outside the box, which the comment on `toneRow` should now say. So in `toneRow` I pull each channel into -width..2·width, where width is `highestFixed()`. The carried error never exceeds one box width, so a tone more than a box width outside lands on the same face after any error. The clamped result, and so the ink and the error, do not change. The worst sum is then within two widths either way, which is why `kReach` must be at least 2; a static_assert records that.

Edge cases include negative sums, since `>>` on a negative value rounds down and the offset must keep indices non-negative, and sums near 3·width against the table's top. A test should check that dithered output is bit-identical to the old clamp-then-lookup path. It should include tone tables that push colours well beyond both faces, and it should check that `nearestInBox` is unchanged.